When the user quits with games that have been filed but not yet saved, the program asks only "Tevardinを終了しますか ?". Answering yes drops those games without a word. Quitting should warn that unsaved games exist and say how many. It should offer to save first, quit without saving, or cancel. If the save fails, the program should stay open, so that nothing typed is lost.

Today `Form_QueryUnload` calls `services_.ask` with a plain yes/no question and sets `ended_` on yes, whatever `document_.pending_games()` says. Filed games live only in memory, so that path loses them. I want three outcomes (save, discard, stay), which a bool cannot carry. Bending `ask` with an extra flag would muddy every existing caller. So I'm adding a separate `Services::ask_yes_no_cancel` that returns a new `Answer` enum, where Escape and the close button mean キャンセル. On yes the presenter calls `hooks_.save_pending_games()` and ends only if the pending count drops to zero, so a failed save keeps the window open. When nothing is pending, the old question stays exactly as it is.

Every `Services` implementation needs the new method. `QtServices` uses a three-button `QMessageBox` with Japanese labels, はい as the default and Cancel as the escape button. `ScriptedServices` and the headless driver queue answers as bools today, so I'm wrapping them in a `ScriptedAnswer` that converts implicitly from bool or `Answer`. That way `answers = {true}` still compiles. When a plain `ask` receives a cancel, it treats it as no. The transcript format gains "-> Cancel", and `--answer` should accept cancel. A test should pin down the transcript line that shows the count, the save-failure message, that `ended()` stays false with the game still pending, and that a retry after the folder becomes writable saves the game and ends the program.